The nearest-colour benchmarks for the picker report only an absolute nanoseconds-per-candidate figure. That figure moves with the machine and with whatever else is running. It cannot be compared directly with the bare CIEDE2000 benchmark, because that one runs at a different moment under different load. We want each search benchmark to also report how many times slower it is than plain CIEDE2000 evaluations over the same candidates, measured so that both sides see the same machine conditions. A regression in search overhead should then show up as a stable, machine-independent number in the benchmark output.

Today ProposeNearest and NearestTintingColour run their search in the benchmark loop. Each sets a ns_per_candidate counter, an inverted iteration-invariant rate scaled by the candidate count. BareDeltaE2000 is a separate registered benchmark. The header says the searches are "measured per candidate against one bare CIEDE2000 evaluation in the same run", but the comparison is left to whoever reads the output. The two benchmarks run at different times, so frequency scaling or a noisy neighbour can skew the comparison in either direction.

My plan is to compute the ratio inside each search benchmark, after the timed loop. I alternate a bare pass with a search pass: first DeltaE2000 from the picked colour to every candidate, then the search itself. Each side uses the thread CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. I take the ratio of each pair and report the median of 15 as x_deltae. I use thread CPU time rather than wall time so that descheduling does not count. Alternating means slow phases hit both sides of a pair. The median discards the occasional outlier pair.

I could derive the ratio from the Google Benchmark results after the run, with a custom reporter. That still compares measurements taken at different times, which is exactly the weakness I want to remove. A shared helper, RatioToBareDeltaE, takes the search as a callable plus the picked colour and the candidate list, so both benchmarks use the same method. The export benchmark elsewhere gets the same alternating-median treatment against stb, so this follows a common approach.

Some edge cases matter. One pass over a small catalogue (the Arg(100) case) is too short for the CPU clock's resolution. So each side repeats until it covers about 10,000 candidates: repeats is 10000 divided by the candidate count, at least 1. The divisor is also clamped to at least 1, so an empty list cannot divide by zero. An empty list would still leave the bare time near zero, though, so the ratio would be meaningless there. The bare loop wraps each DeltaE2000 in DoNotOptimize so the compiler cannot drop it. The tinting search does the same with FindNearestAuxiliaryColour. For fair inputs, the candidate list comes from the lab values of the catalogue colours or auxiliaryColours, the same sets the searches scan. For the tinting case the reference is LabOf(rgb) of the same RGBA value that is passed to the search. ProposeNearestColours is not wrapped in DoNotOptimize. It probably has side effects on the store that keep it from being elided, but that needs a look.

The new includes are algorithm, ctime and vector. The header comment should describe the counter. To check the result, the x_deltae values should sit near or above 1 and stay roughly stable across repeated runs and machines. They should also scale sensibly between the Arg sizes. Running under artificial load should move ns_per_candidate noticeably more than x_deltae.